The test that loads a project file of 24 MiB of empty lines under a memory limit should build and use the same temporary-directory helper and gtest spelling as the other tests. As written it uses a different helper name, so it is at odds with the suite and may not compile.

The test currently creates a `TempFolder`, writes `empty-lines.htp` (`kSize` newlines followed by a `[GENERAL]` section with `FTPHOST=found`), and checks that a child process loads it under a limit. It then runs `EXPECT_EXIT` with an unqualified `testing::ExitedWithCode(0)`. The helper the rest of the tests rely on is probably `TempDir`, with the same `Write` and `File` members. I should confirm that, because `TempFolder` looks like a leftover name that either no longer exists or duplicates it. I prefer switching to `TempDir` over adding a `TempFolder` alias, because an alias would keep two names for one thing.

I am also writing the matcher as `::testing::ExitedWithCode`. If a name `testing` exists in an enclosing namespace, the unqualified form could resolve to the wrong one, and the fully qualified form avoids that. The behaviour must not change. The child still exits 0 only when `back.ok` holds and `FtpHost` equals "found", and the test still expects exit code 0. A successful build plus that passing exit check is what confirms the fix.